The audio command keeps all of a camera's decoded sound in memory and writes the WAV file only at the end. For long records this makes memory grow with the record's length. The command should write sound to the output file as it is read, so memory stays bounded. If writing fails, it should not leave a partial file behind, and it must never delete a device node given as the output.

Right now WriteWavFile takes the whole sample span, builds a header plus data vector sized 44 + dataBytes, and writes it in one fwrite. The audio command feeds it a samples vector reserved to wanted × 8000, so the whole recording lives in memory twice over. The header's two size fields depend on the final length. That is why a one-shot writer looked natural. But the header can instead be written with zero sizes up front, the data appended per second, and the sizes patched at the end. So I'm replacing the function with a WavWriter class that has Open, Append and Finish, and reuses one byte buffer per Append.

The 4 GiB limit moves from an up-front sample count check to Append, which refuses data that would push the RIFF size past UINT32_MAX. Any failure or early return discards the file. The destructor does the same, so a command that bails out mid-stream leaves nothing half-written. Removal happens only when fstat at Open says the file is a regular file, because /dev/full as output must survive. The audio command changes with it. It opens before the loop, appends per block, and finishes after. It also needs to handle zero blocks read, since an empty file would now already exist. Tests should cover the patched header sizes, discard on failure, the device case, and the size limit.